When a title menu is enabled, the disc-space estimate leaves out the menu's own streams. The usage bar, the command-line "Disc:" line and the batch's pre-flight check can pass a plan that overflows the disc once the menus are authored. The estimate should reserve room for the menu whenever it is on.

Right now PlanDisc fills in the Disc description and hands it to EstimateUsage. Nothing about the title menu goes into it, so a plan near the capacity limit can pass DiscPlanError and still fail once the menu VOBs are written. There is already a MenuBytes field on the disc description, and I set it from TitleMenu before estimating. When the menu is off it is 0. When there are no titles the estimate is 0 too.

I want the size as a pessimistic upper bound, not a figure taken from real encoder output. Each page is one still stream of MenuStillMs length at the top DVD video rate plus its sound, with a fixed allowance for the button subpictures, times the number of pages. That means MenuStillMs has to move out of the menu encoder's anonymous namespace into the shared layout header. The GUI usage bar and the CLI need the same assignment so that all three estimates agree. A menu-disc test should check that the real VIDEO_TS.VOB and VTS_*_0.VOB sizes are above zero and stay at or below the reserved bound.